While a net game waits for the other player, the on-screen notice only says "waiting for the other player" with no further detail. The notice should be able to carry an extra line of detail under that message, so players can see more about what they are waiting on.

Right now NetPlay::compose draws a notice on one line. It splits it onto two only when the font's textWidth of the text exceeds picture.width() - 40 and the text holds a colon or semicolon. In that case it breaks at the first one and skips it and the one character after it. The note text, such as the waiting message from NoteWindow::currentNote, is about to gain a second line joined by '\n'. Compose has no idea what '\n' means, so the break would be drawn as a stray glyph, or the colon rule would split the text in the wrong place.

I'll make an explicit newline take priority. If text contains '\n', first is everything before it and second is everything after it, and the width rule and colon rule are skipped. Otherwise the old behaviour is kept. Only the first newline is honoured, so a third line would stay inside second, and text ending in '\n' gives an empty second line.

Tests should cover:
- a short string with '\n' splits there even though it is narrow;
- a wide string with both a colon and a newline splits at the newline;
- text without a newline splits exactly as it does today.